Web tests that run side by side against the shared MySQL test server interfere with each other. A test that simulates the server dropping connections kills every connection of the program's account, so other tests running at the same moment lose theirs. Each test should only cut its own database's connections, so that web tests can run in parallel reliably.

Today matarConexiones picks from information_schema.PROCESSLIST every connection except its own whose USER matches the account of CURRENT_USER(), and it kills them. That was fine while one web test held the server at a time. Now each BaseWeb gets a database of its own ("vindaro_web_<pid>_<n>") and a private link to the socket. So filtering by account reaches into other tests' sessions. Every test connects as the same account, so the only thing that separates them is the database. Filtering on DB = DATABASE() from the admin connection limits the kill to this test. A connection that has no default database, or has switched away from it, would be missed. The program's connections open the test's base, so that is probably acceptable.

The comment above the function is also wrong. It is a leftover from ServidorCaido glued onto matarConexiones, so I'll split it. The ServidorCaido comment should say it moves this test's own socket link aside. RangosWeb::cortar duplicates the old query and should call matarConexiones instead. A test should check that a parallel test's connection on another database survives.